When a settings write is killed halfway, it leaves a temporary file next to the settings file. Nothing ever removes it, and files left by earlier versions of the program also stay there. The next start and the next backup should clear these leftovers. They must not touch a write that is still running, the user settings' own files, or a file whose name only looks similar.

A file put in place by a rename should also survive a power loss. After the crash its name must lead to the new file, not to the old one or to nothing.

Today `writeLines` writes through `QSaveFile`. A process killed before `commit()` probably leaves that class's temporary beside the target, named after it with a short random suffix, and nothing cleans it up. The guarded writer, `ScritturaSicura`, already creates its temporary as the destination plus a fixed mark and six letters or digits, and marks it as in use through the open descriptor. It then renames and flushes the folder in `concludi`. The restore path in `EseguiRecupero` is different: it still calls `std::rename` directly and never flushes the folder. So a restored database can fall back to the old one after a power loss.

I will route `writeLines` through the guarded writer too. Every killed settings write then leaves exactly one recognisable file, `QD58VREL.INI.parziale-` followed by six characters. A removal pass can delete such files when no live writer holds their mark. Temporaries left by earlier versions carry no mark, so for those I can only go by age. The rule is to remove the ones older than an hour and leave recent ones, because an older program may still be writing them. Matching has to be exact. A suffix of the wrong length, an extra `.bak`, a prefix before the name, `QD58VREL.INI.bak`, and `utente.ini.*` files all stay, even old ones. The pass runs at start-up and in `frmBackup` just before the backup writes the settings.

Going through the guarded writer changes two things `QSaveFile` handled implicitly. A rename over a symbolic link would replace the link itself. So I resolve the link chain, with a bounded number of levels, and write to the real file. The permissions should also carry over from the replaced file instead of falling to the umask default. Callers may pass their own permissions, and those must apply from the moment the temporary is created, so `creaSegnato` takes them as a parameter.

For durability, I do not want a folder `fsync` added by hand at each call site. I will expose `sincronizzaCartella` and put a single rename helper beside it that always flushes the target's folder. `concludi` and the restore then both use that helper, the restore through its extraction object's rename. Consistent copy, putting the safety copy back, bundle split, and new database creation still need a look. Any of them that renames outside these paths has to move onto the helper.

To test the flush I need a hook in `sincronizzaCartella` that reports the folder it flushed. At each flush the test records the canonical folder and the inode the destination name leads to. After the operation it checks that the pair of the file now in place was seen. That proves a flush of the right folder came after the new file was already there, and not before the rename.

For cleanup, the test kills a writer stopped before its rename. It checks that exactly one leftover exists, that it matches the pattern, and that the settings bytes are unchanged. It then plants an aged old-version temporary and the lookalikes, and keeps a second writer alive and stopped. After the start-up or backup pass, only the lookalikes and the live writer's file may remain. For the backup case the new value must also be readable from the settings. Once the live writer is killed, a second pass must clear its file as well. The database sits in another folder, so only the settings folder is at stake.